Several test files each keep their own copy of the lookup that finds a top-level window by object name, and of the lookup that finds a named child widget. The copies have drifted. Some match only visible windows and some match any window, and their error messages differ. The test helpers should offer these lookups once, so every test finds windows the same way.

Each test's anonymous namespace has its own topLevel. One version filters on isVisible(), while the others match on name alone. part differs in the same way. Two copies check for a null window, and the tube-window copy does not, but it throws "the tube window has no …" instead of "no …". I'm moving both into the shared driver header as inline functions. topLevel takes a shownOnly flag that defaults to false, which keeps the name-only behaviour the most callers rely on. shownWindow stands for the visible-only case, so a call site shows which meaning it wants. part keeps the null-window guard and the plain "no" message.

Two behaviours need to stay the same. The test that filtered on visibility switches to shownWindow. This matters for checks like !shownWindow("CoreForm"), where a hidden window that still exists must not count. Callers that did not filter, like openTubeWindow, keep topLevel. The tube test's wording on a missing part changes, and that is acceptable. The header probably already pulls in QApplication and the other headers these helpers use, but that needs a check. The existing tests cover the helpers as they stand.